The demo app has no way to try out the dialog kit's controls and validators interactively. Users want a gallery reachable from the menu bar, with its own commands and status-line hints, so each control can be exercised and checked by hand without writing a test program.

Today the application builds its menu bar in InitMenuBar ending with the Help submenu. HandleEvent's command switch returns without clearing the event for any command it doesn't know. The hint provider returns an empty string for unknown help contexts. A gallery needs all three hooks: a menu, its commands, and hints for its own contexts. Rather than growing this file's switches with every gallery entry, I want the gallery to own its commands and help contexts behind a small interface. That interface is AddKitGalleryMenu after the menu bar is built, KitGalleryCommand returning whether it consumed the command, and KitGalleryHint for the default hint case. The event is cleared only when the gallery reports that it handled the command. The hint function should probably return an empty string for contexts it doesn't own, so unrelated contexts behave as before.

Supporting pieces are needed elsewhere. DrawState becomes virtual so a gallery button can change how it draws. InstallDialogHooks sets ValidatorTextHook so validators report with numbered message text. TInputLine honours voOnAppend by skipping validation while typing unless the cursor is at the end. Tests should pin down three things. Unknown commands must still go unhandled. Gallery commands must be cleared. A voOnAppend input must accept edits in the middle while still rejecting appended text.